The fitting tests still treat the workflow state, the left-hand-side choice, the formula state and the angle unit as bare integers. Examples are std::int8_t workflow, int left and std::uint8_t state, filled from unscoped names such as kDataLoaded, Y and Valid. The app's state values are becoming strongly typed. The tests should use those typed values too, so that a mixed-up field or a stray integer fails to compile instead of passing quietly.

Right now the table in FormulaStateFollowsTheStatusLabel declares each case with std::int8_t for the workflow, int for the left side and std::uint8_t for the expected formula state. It fills them with unqualified enumerators like kDataLoaded, X, NotSelected and Invalid. That only compiles because those names are plain enums or constants that convert to integers freely. Once WorkflowStateValue, LeftSide and FormulaState are scoped types, the bare names no longer resolve. An int field would also stop accepting them.

I'll type the struct members as WorkflowStateValue, LeftSide and FormulaState, and qualify every entry, for example WorkflowStateValue::kResultsSaved and LeftSide::NotSelected. The case rows themselves stay the same. I could keep int fields and cast at each use, but that would throw away the type checking this whole effort is for. The SCOPED_TRACE already uses static_cast<int>(c.workflow), which still works for a scoped enum, so it needs no change. Where a case's left side feeds an integer combo index, probably later in this test, it should go through LeftSideIndex, as the condition-commands test does. I still need to check that part of the loop body.

The same conversion applies in the open/close data tests, the dialog fixture and its QCOMPAREs (including AngleUnit::Radian), and the condition-commands test. The int{c.workflow} there has to become static_cast<int>, because brace conversion from a scoped enum won't compile. The tests should still pin down the same behaviour. An empty label gives Valid regardless of the left side, the "未入力" label gives NotEntered, and the "不正" label or any unknown text gives Invalid.